The host window status-line test is flaky. After each change it checks the status text once, after a fixed short wait and a single upkeep, and that is often too soon: the plug-in may not have read the level yet, or upkeep may not have caught up. The five-second silence check also sleeps a fixed time and then looks once. On a slow or loaded machine any of these checks can fail at random. The test should wait as long as a reasonable bound allows for each expected status, and still fail clearly when a status never shows up. It should also still check that "No sound" does not appear before the silence period is over.

Right now the status lambda in TheStatusLineNamesEachReasonUntilAllIsWell waits 200 ms with QTest::qWait, calls host->upkeep() once, and returns the status text. Every EXPECT_EQ then compares that single sample. The silence step calls vbvis_script_vu(0, 0), sleeps kSilentSeconds * 1000 ms, and reads status() once. Nothing makes sure the plug-in has ticked enough in that window, or that upkeep ran after the state changed. How fast the level reaches the host depends on scheduling, so a fixed wait either wastes time or is too short.

The fix is to poll. I'll add an upkeepUntil helper that takes a predicate and a timeout in seconds, 3 by default. It repeats up to seconds * 10 times: a 100 ms qWait, then upkeep, and it stops as soon as the predicate holds. status() becomes a plain read of statusLine().text(), with no side effects. expectStatus(expected) polls until the text matches and then does the EXPECT_EQ, so a timeout still reports the real text it got. The loop tests done() before its first wait, so when the status is already right the step costs nothing. I'll use std::function for the predicate because the lambdas capture different things, and that needs <functional>.

The level check also needs this. EXPECT_GT on sources().level() ran right after the status sample, and the live input level may not be above zero yet, so I'll poll for level > 0 first.

The silence step takes the most care. I can't just poll, because then a "No sound" that came too early would pass, and the test's point is that silence is reported only after kSilentSeconds. So I'll take a steady_clock timestamp right after scripting silence and poll for the "No sound from " prefix for up to kSilentSeconds + 3 seconds. Then I'll assert both the prefix and that at least kSilentSeconds have passed since the timestamp. That needs <chrono>. The upper bound gives headroom on slow machines. The lower bound keeps the timing rule. The bound is coarse because polling is in 100 ms steps, but the status cannot change between upkeeps, so stopping on the first matching upkeep means the measured time is never less than the real onset.

Once sound comes back through vbvis_script_vu(8000, 8000), and after the window closes, expectStatus polls for the normal and the closed status the same way. The order of reasons the test walks through stays the same: DMX off, muted, no channels, OLA unreachable, unpatched universe, sending, silence, closed window. Only how each one is waited for changes. The end state is that each expected status is reached within its bound, the level is seen above zero, and "No sound" appears no earlier than kSilentSeconds after silence starts.